The word "spec" now means two different things in the extension sources. It names the Python type description for the keydict generator, and it names the rule for computing a member's key. Readers confuse the two. Each concept should get its own unambiguous name, and behaviour should stay exactly as it is.

In this file, generator_spec is the PyType_Spec passed to PyType_FromSpec in setup, and generator_type holds the type object that results. In the key-list code, KeySpec and its spec parameters describe how member_key derives a key: from identity, from fixed positions, or from a getkey callable. Using the same word for both makes it hard to grep and hard to read. I'm renaming the key side to KeyRule/rule. On this side I'm renaming generator_spec to generator_type_def, so it reads as the definition behind generator_type. Renaming the C++ variable is less risky than touching the type's name string "tevanopy._keydict.keydict_generator", which stays as it is so repr and pickling-visible names don't change.

The rename has to hit both places in this file: the static definition and the PyType_FromSpec call. Nothing else should refer to it, but a search across the project is still worth doing. No behaviour changes, so the existing tests only need to keep passing. If anything, a check that the generator type's __name__ and module are unchanged would pin this down.